The position slider does not behave the way people expect. A click should jump straight to the clicked spot, not creep one page. Page Up/Down and the arrow keys should step by sensible amounts. End should finish the title as if it had played out and start the next one. All of this has to hold on very long titles whose byte positions exceed an int. Also, when playback stops, by the Stop button or at the end of the list, the slider, the elapsed and remaining time and the scrolling window caption should all return to their idle state.

The slider is a QSlider, and its value is an int. A title of 900,000,000 frames at four bytes a frame is over 3.4 GB of positions, so a raw byte position cannot sit in the slider's range. Positions have to be scaled into that range on the way in and scaled back to a byte position on the way out to the player. I need to check how the functions widget maps slider values to seeks today. If it passes the position through unscaled, it overflows on such titles. That would explain jumps to the wrong place.

A plain QSlider treats a click on its groove as a page step. Users expect the click to land where they point, so the mouse press has to be turned into a direct jump. Page Up and Page Down should move by a fifth of the length, and the arrow keys by the player's fixed step, kStepSeconds. Mapping key presses through the slider's own single and page steps would inherit the scaling error and make the arrow step depend on the title's length. So I want the keys to seek by seconds and then move the slider to match. None of this may change the play state. A paused title stays paused at its new position, and the player's existing paused-seek behaviour already supports that.

End is the awkward edge. Seeking to the very end leaves no whole frame to decode. For an MP3 that must count as the end of the title, not as a damaged file. The plug-in's resync has to return quietly at or just past the data end, and the player has to treat an empty read as the title playing out. From there the normal advance to the next row happens, and the list records both rows as played with no message in the sink.

For the stop path, the caption scrolls with stars while another window is active. Stopping, whether by the toolbar button or by running off the end of the list, must restore the plain window title. It must also set the slider's value and maximum to 0 and zero the display's elapsed and remaining times. The two stop routes probably reach different code, one the Stop action and one the player's end-of-list notification. Both have to run the same reset, so it belongs in one place they share.

To test the slider I read where the player seeked from PlayedBytes. Divided by 176,000 bytes, that gives roughly seconds for 16-bit stereo at 44.1 kHz, and the counter restarts at the seek point. The click at three quarters of the width gets a tolerance of a twentieth of the length, since the groove has margins. The key steps get one second each, measured from the previous landing spot. Each check waits up to 5 seconds, because seeks travel through the player's thread.

The stop test runs once per route with a real main window and a second window made active, so the caption actually scrolls. Before stopping, the test sets the fake display's elapsed time to 7 and then checks that it returns to 0. This proves the reset writes the display rather than merely leaving it untouched. The slider test also checks that nothing is reported to the message sink.